Every engine setting travels its own route. There is a hand-written setter per parameter, a switch that dispatches to those setters, separate atomics (the clipper alone is split into an on flag and a mode), and a pending flag each setter has to remember to raise. Adding or changing a parameter means touching several places, and one forgotten flag goes unnoticed. The engine also reaches straight into its components' fields. I want every setting to go through one generic, table-driven route that behaves the same as today, with each component keeping its own state.

Today `set` turns an `EngineSetting` into a call to one of many setters. Each setter stores an atomic such as `settings.inputGain`, `settings.clipperOn` or `settings.clipperMode`, and the curve, ballistics and similar setters also raise a `PendingSettings` bit. The audio thread then reads those atomics by name. In `processChunk` it loads the gains, `clipperOn` and `clipperMode`, `autoGainOn` and `mix`, and in `prepare` and the constructor it loads `attackMs`, `releaseMs`, `detectorMode`, `cutoffHz` and `oversampling`. Alongside this, the engine writes straight into its parts: `ballistics.attack`, `detector.mode`, `upwardDetector.ringFitsWindows`, `upwardFilter.fixed`, `oversamplers.activeChoice` and `autoGain.active`. It reads `autoGain.amount` and `mixStage.dry`, and it fills `autoGain.outputWork` through its own `copySanitised`.

The root problem is that two things live in many scattered spots: what a setting is worth, and what its change obliges the audio thread to redo. I want settings stored by `EngineSetting` index and read as `settings[setting]`, or through `choice` and `isOn` for choices and switches. A single per-setting table, kept in the enum's order, should say which change bits a store raises. `set` then does nothing but store, and skips `EngineSetting::none`. I prefer this to keeping the setters and just tidying the switch, because the switch is exactly where a forgotten flag or a missing case hides. A table next to the enum is something I can check line by line against the enum.

The clipper loses its on/mode pair and becomes one choice. A small static `clipShapeFor` maps 1 to `Clipper::soft`, 2 to `Clipper::hard`, and anything else to -1. That matches what `setClipMode` did, since any value other than 1 or 2 meant off. `processChunk` compares this mapped shape with `clipShape` to start the crossfade, so the fade behaves as before. The upward detector currently copies `detector.mode`; it should read the same setting directly. The flags `ringFitsWindows` and `fixed` become `prepare` arguments. Ballistics gets `setAttack`, `setRelease` and a `prepare (sampleRate)` that replaces setting the rate and calling reset. The oversampler set should be handed the chosen oversampling at prepare and report it through `active()`, so the separate clamp into `activeChoice` goes away. I need to confirm the set still clamps an out-of-range index.

Auto gain should own its measurement input. `measure` takes the channels and does the sanitising copy itself, because the K-weighting filters are recursive and a NaN would stay in them. That removes `copySanitised` and the `outputWork` access from the engine. The engine reads `correction()` instead of `amount` and sets the active state with `setActive`. On the meter, `release` becomes `reset`. The mix stage exposes `dryChannels()` for the dry delay.

The change bits become `SettingChange`. The prepare mask keeps its shape. Everything is applied except the auto-gain changes (`autoGainSwitch`, `dynamics`, `autoGainRestored`), `detector` and `clearRequested`, with any auto-gain change that is already pending passed through. The auto-gain amount therefore still survives a prepare. `retriggerAutoGain` raises `dynamics`, and the auto-gain switch raises `autoGainSwitch`. The processor or other callers that used the named setters probably need moving to `set`, and the header loses the setters and the public component members.

Tests should pin several things. Each `EngineSetting` stored through `set` takes effect at the next block, and `none` is ignored. Clip choices 0, 1 and 2 give off, soft and hard, and a change between them still crossfades. Switching auto gain on measures afresh and switching it off returns to 0 dB. A pending auto-gain change or restore survives `prepare` while the amount is kept. A NaN in the output does not poison the auto-gain measurement.